After "Check against Reckon" runs on the Mapping page, the summary gives one count of problem rows for all three tabs (Accounts, Tax Codes, Terms), whatever tab is in front. It says nothing about which tabs hold the marked rows, and it does not update as rows are fixed. Users cannot tell where to look, and fixing rows leaves stale text behind. The summary should speak only of the tab in front and name the other tabs that still need attention. The tabs that hold marked rows should be marked. Once a tab's marked rows are changed and saved, its marker and its summary lines should clear.

Today `MappingView::ShowCheck` hands each grid's `CheckedTableModel` its row problems. It then writes one summary built from `result.rows.size()`, the total over every page, followed by `result.unmappedCodes`. That text is fixed when the check runs. Switching tabs does not change it, and neither does saving a fixed row. So on Terms it still claims "2 mapping rows need attention" even when Terms is clean. After the user repairs every account row, it still reports the old number. Nothing tells the user which tab holds the trouble.

I want the summary derived from state rather than frozen at check time. I will keep the check's notes and a flag that a check has run. Then one routine rebuilds the text and the per-tab markers, and I call it from `currentChanged` and from `viewChanged` on each mapping and lookup table. Per tab, the attention lines come from the model's marked-row count with a proper singular ("1 mapping row needs attention; it is marked…"). After that come the check notes for that page and the unmapped lookup codes for that page, so those notes need a page attached. Any other tab with lines of its own is named in a closing sentence: "The Tax Codes tab needs attention as well", or "The Accounts and Tax Codes tabs need attention as well". A tab whose marks are gone reads "Every mapping row on this tab names a Reckon code…". I'd rather recompute on signals than patch the text inside the save path. Edits come from the grid and from record actions, and hooking `viewChanged` covers both.

One edge case needs care. An edit that is not yet posted must not clear a mark, so the marked count has to follow saved rows only. It is probably the model's job to drop a row's problem when that row is saved with a different code. Another is that the accounts table is sorted, so a saved row can move. Marks must follow the row, not its old index. A third is that the tab marker needs a visible cue on the tab bar, probably a colour or style icon.

This work sits beside another one, which refuses to save a mapping row that has no Tarvola code. That refusal matters here because a fix that fails to post must leave the mark in place.

The test should set up problems on two tabs: an account removed from the company file, and a tax code "ZZ" with no match. It then asserts that Accounts and Tax Codes are marked and Terms is not. It checks that the summary changes as Terms and Tax Codes are brought to the front, including the singular wording. Next it repoints each marked account row at the account held for code 4010. It asserts that the mark survives until Save, and it restarts the scan after each save because sorting can move rows. At the end Accounts is unmarked with zero marked rows, while Tax Codes is still marked and named in the summary.